Undo and Redo on a big sheet, where every item changed between the two states, need to be cheaper. This matters most when the teacher holds the key down and presses come faster than the idle moments. Each such press first frees everything the step it left behind held, and only then reads back the items of the step it arrives at. The idle-time tidying has the same shape. Each press should fit in a frame (32 ms of processor time for a held key), and so should each idle moment. Memory under a held key must still not grow with the number of presses.

Today, `MoveTo` calls `PutAwayLeftBehind` over everything when it finds the history unsettled. Every far item of the steps no longer near is put away. Only after that does it read back the target step's items, with `Bring`, into `target.ready`. `Settle` works the same way in two phases. While `puttingAway` is false it reads back the near steps item by item, and only afterwards does it put away what the far steps alone hold. So a whole step's worth of items is freed in one burst and then a whole step's worth is allocated. I suspect most of the cost is the allocator. Freed blocks get merged with their neighbours, block by block, before the next allocation can reuse them. If each item were freed just before the next one is read back, its blocks would be handed straight on while they are still in cache.

So I want to interleave the two. I'll count up front how many items the left-behind steps may hold, using a `LeftBehindCount` that walks the same range and the same candidate lists as `PutAwayLeftBehind`. Then, before each `Bring`, a helper puts away the share due so far. The share is `min(leftBehind, (read+1)*leftBehind/toRead + 1)` minus what has already been looked at, so the first item already frees something. After reading, a final `PutAwayLeftBehind(all)` sweeps up the remainder. That sweep also covers the case where the target is already ready and the loop never runs. The other obvious option is to keep freeing everything first and just reserve more. But that keeps the merge-then-allocate pattern I'm trying to remove.

Interleaving breaks an assumption in `Tidying`. `PutAwayLeftBehind` resumes from `tidying.step` and `tidying.item`, and `Settle` uses those same two fields for its read-back position. Once both run in the same loop they would trample each other. So putting away gets its own `awayStep` and `awayItem`. `Tidying` also gains `counted`, `toRead`, `leftBehind`, `read` and `awayLookedAt`, so that the shares carry on correctly across idle moments. Settle counts once per tidying. Its budget of `items` is charged for the put-aways as well as the reads, so an idle moment stays bounded. I'm also lowering `kItemsBetweenClockLooks` from 64 to 32, since each item now costs more.

Settle's `ready` list gets its whole room reserved before anything is freed. Otherwise an occasional growth asks the heap for a large block just after many small ones were released, which brings back the merging. The `RecordWriter scratch` inside `PutAwayLeftBehind` becomes a member, declared in the header with its include. The function is now called many times per press, and rebuilding the writer each time would itself churn the heap.

The failure path needs care. If a `Bring` fails partway, `MoveTo` restores `position = from`, but some items may already have been put away. I'll widen `firstHeld` and `lastHeld` to cover the near range around `from` and call `Unsettle`. The next tidying then reads those items back, and the live document stays as it was. `leftBehind` being zero (the history was settled) or `toRead` being zero simply skips the shares.

The test should build a mixed sheet and record a number of regenerates. It then settles and walks Undo to the start and Redo to the end twice without idling. After every press, the live `Question` count must stay within the settled count plus one sheet's questions. It should also check that the number of presses is as expected. The benchmark should start reporting the idle that follows the regenerates separately from post-press idles, and fail when a press leaves the page unpainted.